The floors command-line tool's import takes only the top-left 64x64 pixels of a picture and maps each pixel to the closest palette colour. There is no way to scale a whole picture down to a tile or to dither it, so users have to prepare exact 64x64 art elsewhere. The tool also has no round trip through a folder of editable pictures that paint programs and version control could work with. Wanted: `--fit` and `--dither` options on import (`--dither` also on import-atlas), plus `unpack` and `pack` commands. These must write a whole FLOORS file to a folder and build it back with every index exact.

Today the command table wires `import` and `import-atlas` straight to `RunImport` and `RunImportAtlas`. The only options they take are `TakesPalette | TakesOutput`, and `RunImport` reads the picture limited to a 64x64 corner before handing it to the editor's `ImportIntoSlot`. The option bits (`TakesPalette`, `TakesOutput`, `TakesMips`) are checked when building the `QCommandLineParser`, and the parsed values land in a `TInvocation`. This gives me a clear pattern for adding more.

I am adding two new bits, `TakesFit` as 8 and `TakesDither` as 16. Their values go into a `TImportOptions` member of `TInvocation`, because that struct already lives in the new ScaleAndDither header and `RunImport`/`RunImportAtlas` now take it with a default of `{}`. I considered adding two separate bools to `TInvocation` as `Mips` does. Passing the struct keeps the call sites short and lets `pack` reuse the same options. Each flag is read only when the command declares the bit, as with `Mips`, so a command that does not declare `--fit` never has `Fit` set.

`--fit` is offered on `import` but not on `import-atlas`. The atlas is cut into exact 64x64 tiles, so scaling each tile to 64x64 would do nothing. `--dither` makes sense for both, and the atlas summary says each tile is dithered on its own. That is honest about seams, since error does not carry across tile edges. The import summary keeps its old wording but adds that `--fit` or `--dither` change the default. The option help texts describe the area-weighted mean and Floyd-Steinberg diffusion in terms that match what the header promises.

For the folder round trip I add `unpack` and `pack` entries. `unpack` takes FLOORS and DIR with only `TakesPalette`, and calls `RunUnpack` with the raw arguments rather than `Document()`, because there is no output file to edit. If it returns `ExitUsage`, I turn that into `UsageError` so the usage text is printed, for example when DIR exists and is not empty. `pack` takes DIR then FLOORS, with `TakesPalette | TakesFit | TakesDither`, because any picture without the palette as its colour table goes through import. Both use `TSlotUse::None`, so the slot check is skipped, and pack's argument descriptions are written inline since its order differs from the usual FLOORS-first layout. `RunUnpack` and `RunPack` are presumably declared in FolderForm.h, which I include. Their behaviour (atomic folder creation, the hashes in floors.json, deciding whether Tex or Mips changed) belongs in that file and still needs checking there.

The `import` run lambda becomes multi-line only to fit the extra argument. The parsing order stays the same: the slot check still comes before any file is opened, and the import fields are set just after `Mips`.

Tests should pin down several things. Without flags, `import` must produce exactly what it did before. `--fit` and `--dither` must be rejected as unknown options on commands that do not declare them, for example `--fit` on `import-atlas` and both on `unpack`. `import --fit` must read the whole picture rather than a 64x64 crop. `unpack` into a non-empty folder must report a usage error. `unpack` followed by `pack` must give back a byte-identical FLOORS file. `pack --dither` must only change slots whose pictures were edited away from the palette.